A batch insert of claims needs memory for the entire batch at once. The Python binding converts every claim object in the list up front into a full vector of built claims, and only then hands it to the store. For large batches that peak can be far above what the data needs. Peak memory during a batch write should stay near one transaction's worth of built claims. Results, duplicate-id skipping and up-front error reporting for bad items should stay as they are.

Today StorageBackend::insert_claims_batch takes a std::vector<Claim> by value. The binding's Arg<ClaimObjects>::late reads every list item into ClaimObjects::claims before the call, so the whole batch of built claims sits in memory beside the Python objects. The backends then split it into transactions anyway. I want the backend to pull claims a chunk at a time. So I'm adding an abstract ClaimChunks source with a virtual next(chunk) that fills an empty vector and reports whether it got one, and the writer stops asking after a failure. The backend's virtual takes that source, and its doc states the contract: chunks are written in order, in transactions of at most 100000 claims, and an id already stored or seen earlier in the batch is skipped.

To keep existing callers working, a non-virtual vector overload wraps the list in a OneChunk that yields it once. Backends must re-expose that overload with a using-declaration, or their override will hide it. MemoryBackend and NativeStore need matching updates. On the Python side, validation still reads each item once up front, so conversion errors come out before any write. The claims are then rebuilt per chunk under the reacquired lock, and a mid-batch read failure is possible only if the list or its items changed. Tests should cover: duplicates across chunk boundaries are skipped, a batch larger than one chunk writes everything, and the vector overload still resolves on each backend.